Every settings form (microphone, setup, system, WiFi) repeats the same boilerplate. Each one defines its own font and title pixel sizes, its own 44-unit row height, and its own named colours such as yellow, azure, beige and black. Each also builds its design record from the form's name and number by hand, and the microphone form even carries a private helper for label text colour. These copies can drift apart and make the forms harder to keep consistent. The forms should share one set of colours, one row height and one default font size. They should look exactly as they do now, with only their own layout left in each file.

Right now the microphone form declares its design by spelling out board::formName and board::number for Form::Microphone, a 1690 by 520 size, a medium sea green colour and no position. It then keeps kFontPixels at 32, kTitlePixels at 38, kRowHeight at 44 and three QColor constants: kBeige, kYellow, and kLine for black. Every addRow, addTitle and addCloseButton call passes those pixel sizes explicitly. The setup, system and WiFi forms do the same with their own copies, so the same values appear in four places. The microphone file also has a local setTextColour that edits a QLabel's WindowText palette entry.

The fix is to move these shared values somewhere common and let the forms pull them in. Named colours go in a palette header that each form includes: kMediumSeaGreen, kRed, kDarkViolet, kFirebrick, kBeige, kYellow, kAzure, kCornsilk, kPapayaWhip and kBlack. The row height becomes one kFormRowHeight that every rowOf uses. A SettingsFormDesign::of factory takes the form enum, a size, a colour and an optional position. Only the setup form passes a position, QPoint(4, 4). This keeps the name and number lookup in one place. The 32 and 38 pixel sizes become defaults on SettingsForm's addRow, addTitle, addButton and addCloseButton. Every current caller uses those same values, so dropping the argument changes nothing. The label colour helper moves to display::setTextColour in a shared widget-colours header, since other forms probably want it too.

I could instead keep per-form constants and just include a shared header for them. But that still leaves each call site passing the font size and each design record built by hand. Defaults plus a factory remove the repetition where it actually sits. I am keeping kScalePixels at 24 and WiFi's kAntennaPixels at 36 local, because they are specific to one form and not part of the common pattern.

Edge cases need care. The palette values must match the old literals exactly: sea green 0x3CB371, firebrick 0xB22222, dark violet 0x9400D3, red 0xFF0000, beige F5F5DC, azure F0FFFF, cornsilk FFF8DC and papaya whip FFEFD5. The old kLine was 0,0,0, so kBlack must be the same, both for the two divider lines and for the equaliser ticks. The factory must also produce the same name, number and position as the hand-built records. Setup keeps its position, and the others get std::nullopt, as before. The default font parameters must be 32 for rows and buttons and 38 for titles, or every form would quietly change size.

Other files need work too. The SettingsForm header has to gain the defaults, the factory and kFormRowHeight. The palette and widget-colours headers need creating. All four form sources need editing. The microphone form's two equaliser label loops switch to display::setTextColour. In the WiFi form, the include order also gets tidied so that QWheelEvent comes after the project headers.

A test should build each form and check that nothing visible has changed. It should confirm each window's title colour and size, that title labels use 38-pixel fonts and rows 32, and that row geometry still has height 44. It should also check that the microphone form's rectangles and lines keep their colours, and that the setup form still carries its 4,4 position.